When a game ends, the only save failure the player is told about is "last_game.vkr". A personal best's replay that could not be written, a profile that failed to save, or a settings file (with the high-score tables in it) that could not be stored all fail silently. On a full disk the player believes everything was kept. The game should tell the player, once and in a single message, everything that game end failed to store. The message should come after every save has been attempted. It should not pop up while the window is closing, though the log should still record it.

Today `play_finish` hands `keep_finished_game` a callback, `last_game_failed`, which raises "Failed to save replay." / "(last_game.vkr)" right away when windowed. That happens before the results screens are even shown. Every other write has its result ignored. Both calls to `save_current_profile` in `play_finish` drop the return value. `save_config()` in `show_results` does the same. Inside the game-end bookkeeping, `keep_best_replay` simply returns when `save_replay` fails, so a failed personal-best replay is noticed by nobody.

A callback per failure would only multiply the pop-ups, and each would arrive at a different moment. Instead I want `keep_finished_game` to return a bit mask of what it could not write. The header gets `UNSAVED_LAST_GAME`, `UNSAVED_BEST_REPLAYS`, `UNSAVED_PROFILE` and `UNSAVED_SETTINGS` for this, and `keep_best_replay` and `count_personal_bests` report failure upward. In this file I carry an `unsaved` int from `play_finish` into `show_results`. There I OR in `UNSAVED_SETTINGS` when `save_config` fails, and only then announce. That way the box names everything, including the settings file that is written last, and it sits between the results screens and the post-game menu instead of interrupting the bookkeeping.

The text comes from a small helper, `unsaved_box_texts`, kept non-static so a test can reach it. It joins the names of the set bits with commas. If only replay bits are set, it keeps the familiar "Failed to save replay." title and puts the list in parentheses, so the old last_game-only message comes out exactly as before. Otherwise the title becomes "Could not save:" followed by the plain list. `tell_unsaved` does nothing for zero. For any other value it always writes a log line and shows `my_alert` only when windowed, not closing, and `close_requested()` is false.

Several paths need care. The non-recording path, on a quit or close request, and the recording-with-quit path save the profile and leave early; both now report that failure before `leave_play`. That profile save goes through `save_profile_of_game`, which only tries when `profile` is set. Otherwise a missing profile might be reported as a failure, though what `save_current_profile` does with no profile still needs a look. After `keep_finished_game`, a close request leaves early too. In each of these early exits `tell_unsaved` still runs, but its own `close_requested()` check keeps the box away when the window is going. Inside `show_results`, the branch that enters high scores and returns `GAME_LEAVE` before `save_config` (probably the closing path) passes `closing = true`. That branch only logs.

Elsewhere, `keep_finished_game` has to stop taking the callback and return the mask. It should guard the profile save with `profile`, and it must still delete replaced best replays only after the profile saved. A custom game never counts personal bests, so it cannot set `UNSAVED_BEST_REPLAYS`. The same holds when no category was bettered.

A test should drive real game ends through the results screen with alerts captured through `dialog_stand_ins`. It needs cases for room for everything (no alert), a full disk (last game, bests and profile), a full disk with no new best, a full disk in a custom game, a replay folder that is a plain file, and a profile path that is a folder. It should check the returned bits and that exactly one alert appears. That alert must come after results frames and before any post-game menu. On a full disk, previously stored files must stay untouched.